When a second copy of the program on the same folder changes the ToDo file while a window has it open, exporting finished items still goes by the list as it was last loaded. That can drop the other copy's work or act on the wrong lines. Instead, the export should notice that the file changed, write nothing, reload the list and ask the user to choose again. A second export should then work on the current file, including the other copy's items.

The export builds its work from the list, and the line numbers in the list refer to the lines as the window last read them. If another copy has appended "■ eleven" since then, the export probably rewrites the ToDo file from the stale lines and loses that item, or it picks the wrong lines. Merging the two is not something I can do reliably, because the stale line numbers no longer say which lines the user meant. So I want the same rule the header now describes: a change built on seen lines runs only while the file still holds those lines. If the file holds other lines, the result is Stale, and the window reloads and shows the kToDoFileSubject stale-list message. The export touches two files, the chosen export file and the ToDo file. The staleness check (CheckSeenDataFile) therefore has to come before the export file is written, so that a stale list leaves no done.txt behind. The locked rewrite checks again in case something changed in between.

The test should pin the exact message text, that done.txt does not exist, that the ToDo file still equals the other writer's version, and that the list now shows those lines. A second click must then export every "■" line with today's date, including the new "■ eleven" and the tabbed date on "one", and must leave only the unfinished items in the ToDo file.